The report tool says it succeeded even when the report never reaches its destination. If the disk fills up, or the program reading the output closes the pipe early, the write fails silently. In the pipe case the process can also just die without a word. Anyone scripting around the tool then trusts a cut or empty report. The tool should detect that its output was not fully written, say why in terms the user can act on, and exit with a failure status.

Separately, settings the refresh cannot use should be reported as bad usage (status 2), not as a refresh failure. The documented exit statuses should say all of this.

Today the header gives three exit statuses: 0, 1 for a refresh failure (the database, or the Firebird client library), and 2 for bad usage or a missing or unreadable settings file. The output helper calls fwrite and fflush and ignores both return values, so a short write or a failed flush never reaches the exit status. Two more problems sit outside the header. An unhandled SIGPIPE kills the process outright when its reader goes away. And stdout is closed only implicitly at exit, so a failure on that last flush is lost too.

My plan is to have the write helper check the fwrite count, fflush and ferror. On failure it throws a small FalhaEscrita carrying errno, falling back to EIO when errno is zero. The top of executar catches it and returns kFalhaAtualizacao. I prefer this to threading a boolean through every print call, because a cut report must never turn into success. For the message I add mensagemFalhaSaida(errno): an explanation of ENOSPC, EDQUOT, EFBIG, EPIPE, EBADF and EIO that the user can act on, plus the errno name. main ignores SIGPIPE, so a closed pipe shows up as EPIPE instead of silent death, and executar's contract states that as a requirement. After executar, fechaSaida closes stdout. If the close fails, it turns a success into 1 and prints the same message.

For settings, I add kConfiguracaoInvalida with value 2. It covers a missing Senha or other database key, a Periodo that is not a number or is out of range, and a bad Protocolo. Those cases currently exit with 1. The --help text and the README need updating to match. The tests should run the built binary and check three things: a settings file missing Senha exits 2 and names the key and the file; stdout pointed at a full device, or at a pipe closed early, exits 1 with the cause on stderr; and a JSON run still puts the error on stdout when that stdout is writable.